Encrypt and decrypt have two gaps. A key text with no terminating NUL is counted all the way to its end, so a text that runs into unmapped memory faults rather than being refused as too long. And a vector buffer that overlaps the key or the data is accepted: encrypt then hands back a vector and ciphertext that the host cannot decrypt with the key it holds. Both calls should refuse these inputs cleanly, with the right status and nothing written. The tests should also stop relying on undefined behaviour.

In the cipher operations, CheckSizesAndKey measures the key with platform::MbsLen and compares the result to kMaxKeyCharacters. That count runs until it finds a NUL. If the host passes a key text of more than the allowed characters that ends right at a page boundary, the count walks into the guard page and the call ends as an exception, when it should end with ERR_CIPHER_KEY_TOO_LONG. The fix is to stop counting at the first character over the limit, through a bounded count such as MbsLenUpTo. The comparison keeps its form: anything above kMaxKeyCharacters is refused. I want a test that shows where the count stops. A guarded buffer of 33 'k' bytes with no NUL, placed flush against the guard page, must be refused as too long without a fault. A 32-character text whose NUL sits in the last byte before the guard must succeed. I run both for encrypt and for decrypt, since both go through the same check.

The second gap is aliasing. Encrypt draws a fresh vector into iv. If iv overlaps the key bytes that keying reads, writing the vector changes the key before it is set. If iv lands inside data, it is not the vector the data was chained on. Either way the host gets back something it cannot decrypt. I refuse this with ERR_INVALID_PARAMETER after the iv readability and writability checks and before anything is written. The overlap covers 4·keyWords key bytes and the full data length, using half-open ranges on uintptr_t. A similar guard on the decrypt side probably needs a look too. Here I only pin down encrypt, because that is where the vector is written.

The overlap test uses one 256-byte buffer with a 16-byte key (keyWords 4), 64 bytes of data at offset 100, and a 16-byte vector at several offsets. The boundary cases matter most. A vector ending in the key's first byte, starting in its last byte, covering data's first bytes, or reaching data's last byte (offset 163) must be refused. A vector right after the key (16), right before it (key at 16), right after data (164) or right before it (84) must pass. On refusal the whole buffer must equal its earlier copy. On success I decrypt a copy of the returned data with the returned vector and the key as the host originally held it. That proves the result is usable, not merely accepted.

The existing fault test calls decrypt with the literal "key" and an unreadable vector. Keying reads 16 bytes for keyWords 4, and that literal has only four, so the test reads past the end of the literal before the intended fault. I switch it to a 17-byte NUL-padded array so the only fault left is the vector.

The order test copies into GuardedBuffers with memcpy. When a buffer's length is zero, the source vector is empty and its data() may be null, and memcpy does not accept null even with a zero count. std::copy over begin and end does nothing on an empty range, so I switch to it and include <algorithm>.

The implementation also wraps the keyed steps so that stack and vector registers are cleared after them. The bad-pointer cases elsewhere now run across block sizes 4, 6 and 8. Neither of those changes the expectations in this file. The existing fault test still checks that the key state is zero after an exception.